The sample unit's conversion factor and its display names live as free helpers in the unit-judgement header, apart from the unit itself. Callers in diagnosis and fitting reach into that header for them. The unit should answer these questions itself, so the judgement header covers only judging.

Today the judgement header declares gaussPer, unitLabel and unitSymbol as free functions in fluxtrim::detail, next to the Earth-field constants and the judgement itself. The unit-check and offset messages use them, and so do the gauss-per-unit setup in diagnose and fitFixedWindow. These helpers depend only on the unit, so they belong on SampleUnit as gaussPerUnit(), name() and symbol(). Keeping them as wrappers would leave two ways to ask the same thing. Instead I remove the declarations, narrow the header comment to the judgement, and switch every caller to the member calls.

The definitions probably need to move out of the judgement source into SampleUnit's implementation. Counts must still give 1 / countsPerGauss. Tests should pin the factors and strings for every unit: 1 for gauss, 1e-3 for milligauss, 1e-2 for microtesla, 1e-5 for nanotesla, 1e4 for tesla, and the counts label with N. That keeps the unit-check and offset messages unchanged.